The world pools still read frame and input state through the old frame module's globals, such as the frame counter and the previous key table. Collision models are still looked up by a numeric id, although the model data they belong to is what callers actually hold. Pools should use the shared clock, game and GUI state that the rest of the world code is moving to. Collision models should be looked up by the model pointer itself, so a player ship can refresh its collision data from the model it is given.

Right now the pool file includes app/frame.h. The scene-item allocator skips a free record whose releaseFrame equals dunFrameCounter, and dunResetPools clears dunPrevKeyTable. The frame state is being split into app/clock.h, app/game.h and gui/gui.h, so this file needs those includes and should read gFrameCounter and clear gPrevKeyState instead. The release rule itself does not change: a record freed in the current frame is not handed out again until the counter moves on. The deleter in the object-list code writes the same counter, so both sides have to switch at the same time. If they don't, the two compare different counters and the deferral breaks.

dunFindCollisionModel takes a uint32_t and compares it with m->id. I am changing the parameter to const void * and comparing it with the model pointer. That means CollisionModel::id probably has to become a pointer in the header, and every caller needs a look. The new player-collision refresh passes its model straight in, and a numeric key would only force a separate mapping. Tests should check both behaviours. First, a record released at frame 7 must not be reused until the counter reaches 8. Second, a model registered under a pointer must be found by that pointer and must no longer be found after dunResetPools.